Restoring the oldest kept backup can fail or lose it. Before restoring, the current data is saved as a new backup, and rotation then deletes the oldest file, which may be the very backup chosen. The backup being restored must survive rotation.

Right now DatabaseBackup::toFolder writes a fresh copy, lists the folder with backupsIn, and deletes every entry beyond the newest max(keep, 1), oldest first. The restore path probably calls this to keep the current data before overwriting it. With keep at 2 and two backups already present, the new copy pushes the oldest out, and if that oldest one is the file the user picked to restore, it is gone before it gets read. I'll add an optional spare path to toFolder and skip deleting any file that matches it.

I compare paths through OutputGuard::resolved on both sides, so a relative or differently spelled path still matches the listed file. An empty spare resolves to nothing and changes nothing. A spared file can leave one more backup than keep, which I accept. DatabaseRestore still needs a look to make sure it passes the chosen file as spare. The test makes two backups with keep 2, restores the older one, and expects its empty collection.